A hint outline vanishes too early. Whenever the group preview is shown again, even though the pointer has not left its cell and the board is unchanged, the hinted group is replaced by the ordinary resting preview or by nothing. The hint should stay up until the pointer moves to another cell or the board changes.

Today `ShowHint` draws the outline through `view_.ShowGroupPreview`, but the previewer keeps no record of it. `ShowAgain` only knows `restingOn_` and `wanted_`. So any redraw asks `game_.PreviewGroup` for the resting cell and overwrites the hint, or hides the outline when previews are not wanted. I will keep the hinted column and row together with a copy of the `BoardGrid` it was found on. When `ShowAgain` runs, it redraws the hint if that board still equals `game_.State().Board`. Otherwise it drops the hint and falls back to the resting preview.

Comparing against a stored board catches every change (a turn, undo, redo, a new game) without hooking each event into the previewer. This needs equality on `BoardGrid`, which I still have to check exists. `RestOn` and `Hide` clear the hint, so moving to a cell or leaving the board ends it. Tests should cover three cases: the hint survives `ShowAgain` on an unchanged board, it gives way after a turn, and `RestOn` drops it.